The serial port layer loses track of the line in several ways. Closing waits a fixed short time for queued bytes, which may not be enough at slow baud rates. It also leaves the line's settings, low latency included, changed after the program is done with it. The port only closes itself on a read error, so a failed write or another line error leaves a dead session running. Callers decide why the port failed by reading the error message, which the C library translates. Errors need a reliable cause so the advice shown to users stays correct in every language.

Today setPortOpen(false) waits for queued bytes for at most kCloseDrainMs, with no regard to how long those bytes take on the wire. At 9600 baud a full queue can take longer than that, so the tail of a download gets cut off. The close also keeps whatever low-latency setting requestLowLatency applied, so the line stays altered for the next program. Loss of the far end is caught only on the first read error. A write that fails, or any other error QSerialPort reports while the port is open, does not end the session. The caller only has errorString(), and explainPortFailure works from that text, which varies by locale.

I am adding a PortFault enum (None, Missing, NotPermitted, InUse, Lost, Other) that is decided in onError and in open() from errno and QSerialPort::SerialPortError, never from the message text, and exposing it through fault(). Callers pass it on, so explainPortFailure and SessionResult::portFault can pick the advice by code. A single loseConnection() handles every line error that arrives while the port is open: it sets lost_, keeps the system's reason in error_, and closes the port. An opening_ flag keeps errors raised during open() from counting as a lost line. The drain waits wireMs(queued bytes) plus kCloseDrainMs, with wireMs computed from the current settings. The serial flags are saved before the open in savedSerialFlags_ and written back by restoreLowLatency() on close. I do this instead of clearing low latency unconditionally, since the line may have had it set before the open.

Tests should cover these cases: a close at low baud that delivers every queued byte, a refused open whose fault is InUse or Missing, and a write failure on a pseudo-terminal whose far end has gone, which must set lost() and make portOpen() false at once. A check under a non-English locale would confirm the fault does not depend on the message text.